The code that saves a chart document and the code that captures a chart's state each gather the chart's indicators into the links table with the same nested loop, word for word. The two copies should become one, so that indicators over other zones' indicators are always resolved the same way in both places. The save path also checks the finished document against maxBytes itself, after the writer has finished. That check should go if the writer already refuses text past that size, so the size rule and its explanation to the user live in one place.

Today chartDocumentText and chartStateOf each fill a QxIndicatorLinks by walking every zone and every indicator in it, calling addMember on each. The reason is the same in both: an indicator that sits over another zone's indicator refers to it, so every indicator has to be a member before any zone writes itself. Two copies of that loop can drift apart, and then a saved document and a captured state would resolve references differently. I'll move the loop into a small file-local helper next to isKnownPeriod and zoneType. It takes the chart by reference, and chartStateOf, which holds a pointer, will dereference it. I'll move the comment about why every indicator goes in to the helper, so the reason sits where the work happens.

The second part is the check after writer.finish in chartDocumentText. It compares result.text.size() with maxBytes and, when the text is larger, sets taken to false with its own message built from GetHumanReadableSize. chartStateOf builds its writer with a QxXmlLimits holding kMaxChartDocumentBytes, which suggests the writer enforces the byte limit itself. I still need to confirm that the writer in chartDocumentText is given maxBytes in its limits, and that finish returns false and fills why once the text passes that limit. If it does, the outside check is dead code. If it doesn't, I'll pass the limit to the writer instead of keeping a second check, and I'll note at the finish call that it also refuses text past maxBytes.

One edge case is the wording. After this, the user sees the writer's explanation, not the text about "chart.xml" and what Trendoria reads back. I'll search the tests for that string. Any test that matches it has to change to expect the writer's message, or just a non-empty why.

Tests should pin down three things. A document just over maxBytes is refused, with taken false and a non-empty why. A document at or under the limit is taken. References between indicators in different zones still resolve the same way, both in a saved document and in a captured state.